Saving the API key reports only success or failure. When the keyring stores the new key but cannot delete an older copy of the item (in a locked collection, for example), the user is never told. That older copy can come back once the new one is gone. The save should report that an older copy was left, so the UI can say so.

Today `KeychainStore::save` and its helpers `saveKey` and `refuse` return `Result<void, Error>`, passing through whatever `SecretStore::write` gives. The secret store interface is moving to return a `SecretWrite` from `write`. That value carries an optional `olderCopyLeft` error when the new secret is stored but an older copy could not be deleted. So this file mostly has to follow that change: `saveKey`, `refuse` and `save` become `Result<SecretWrite, Error>`, and the value passes straight through. I keep the existing behaviour of refusing invalid text before touching anything, now typed to the new result.

I don't want to turn a leftover copy into a failure. The keyring did store the secret and a read returns it, so telling the user "not stored" would be wrong. Splitting it into a separate call isn't right either. The header comment should show callers checking `saved->olderCopyLeft`. Callers of `save` probably need a look to surface this. Tests, using the fake store's `olderCopyLeft`, should pin down that save succeeds and carries that error through unchanged. They should also check that invalid text still fails without a write call.